Several Mirvane end-to-end tests start the same way: a fresh program folder with Mirvane.exe, one backup named 230115143022 with a chosen note, the app launched, and its window found. That setup is copied from test to test. It should live in one place so tests stay short and consistent.

Right now each of these tests spells out five lines: a TempFolder, CopyKitFile("Mirvane.exe"), WriteBackup with the note, an App on folder / "Mirvane.exe", and WaitWindow(kCaption). Only the note changes. I'll put this in a small helper struct that goes with WriteBackup, not in a gtest fixture. The tests are plain TEST cases, and other tests in the same suites need different setups. A plain object lets each test opt in with one line. Order matters. The folder has to be filled before App launches, so folder is declared before app, and a static Prepare step runs inside app's initializer and returns the exe path. On teardown the app goes before the folder, which is probably what lets the folder be cleaned up.

A constructor can't use ASSERT_TRUE, so the window check stays in each test. Each test then binds what it uses of folder, app and window to local names so the rest of its body stays untouched. The help tests never use folder, so they bind only app and window. This is a pure refactor: the existing backup, delete, restore and help tests should pass exactly as before.